When a saved report picture fails to open, the counsellor always reads "No program could be started to open the report …", even when a program did start and then failed (no viewer, the file gone). The message should say which of the two happened, in the language shown at the moment of failure. That tells the counsellor whether to install something or to look for the file. The text editor for record files should make the same distinction.

Today the desktop layer reports a failed open through a callback that takes no arguments. That callback is called at once when nothing can be started, and later from the event loop when the started opener ends badly. The report windows cannot tell the two cases apart, so they show a single sentence for both. I want the failure to carry its cause as an argument, with two kinds: not started and program failed. Inferring the kind from whether the call came synchronously or later would be fragile, and it would put desktop knowledge into every caller.

In this test I keep the existing rows. In the late case, the fake desktop's queued callback is now invoked with ProgramFailed. The expected text comes from the shared helper, which takes the kind and picks the English or Malay sentence: NotStarted when the failure is immediate, ProgramFailed when it comes late. The test still pins down a single exclamation message parented to the window, the path shown with native separators, and an unchanged saved path for a later try. The parallel tests for the editor and the Linux opener need the same kind-aware expectations.